During a threaded extraction, the reader's file and total percent events fire for every block written. Each one is handed to the window's thread, so many small or large entries flood the UI thread with repeated values and slow the run. Repeated values should be thinned out inside a job. Every change must still arrive, a repeat should still get through now and then so Cancel is checked, and calls outside a job must behave as before.

Right now HandEventsToStartingThread wraps OnFilePercentDone and OnTotalPercentDone with the same HandToStartingThread as every other event. Each call waits on a round trip to the starting thread, even when the percent is the same as last time. There is one call per block, so thousands of identical values cross over. I'll give the two percent events their own wrapper. Inside a job it skips a call when the value equals the last one passed and less than 50 ms have gone by. Outside InsideEngineJob it calls straight through. The 50 ms resend matters because the handler may look at Cancel, and dropping repeats forever would leave a stuck percent unable to notice a cancel. The last value starts at -1, so the first call always goes over. An unset handler stays unset.

The header comment should describe this. The test should run many repeated values inside RunEngineJob and check four things: every delivery happens on the starting thread, the values arrive sorted, each distinct value arrives at least once, and far fewer calls arrive than were made. It should also check that calls outside a job all still arrive.